Several source files, including this motion header, do not match the project's formatting style. Some declarations run past the column limit and some include blocks are out of order. The tree should be formatter-clean so that style checks pass and later diffs carry no incidental reformatting.

Two declarations in this header are single lines longer than the configured width: `sync_animations`, with its defaulted `read_desktop` callback, and `corner_card`, with its defaulted `blends` flag. Other files have the same drift. Long lambdas and expressions overflow, two includes sit out of sorted order, and one `store_recognized_text` signature has its continuation indented far past the opening parenthesis. None of this changes behaviour. It only makes the formatter report differences on files nobody touched on purpose.

I run the formatter over the affected files rather than wrapping lines by hand, so the result matches what the tool will expect next time. In this header that means breaking each declaration after a parameter and aligning the rest under the opening parenthesis. Parameter names, types, defaults and comments stay exactly as they are. The only check worth doing is that everything still builds and that a second formatter pass produces no further changes.